A program that keeps creating and releasing textures of the same size pays for a large pixel block each time: it is freshly mapped, faulted in page by page and unmapped again. Surfaces should reuse the memory of released ones of the same size instead. Direct3D still promises that a new surface starts zero-filled, so whatever the released surface held must never show through. The device tests should pin that promise down for a surface made where a released one was.

Today SurfaceStorage::Allocate fills a fresh vector with bytes.assign(size, 0), so every new surface is zero-filled by construction. I am about to have released blocks between 128 KiB and 4 MiB kept, up to eight of them. Allocate will take one of exactly the needed size and still call assign(size, 0) on it. The reuse is exactly what could break the zero fill. If someone later changes that assign to a resize, or skips the clear when the capacity already matches, a new texture would show the previous surface's pixels and nothing would report it. Under the address sanitizer, kept blocks are poisoned until they are handed out, so a missing unpoison on the way out would also show up when the test reads the bits.

The test belongs with the device rules. It creates a 512 x 512 A8R8G8B8 managed texture, which at 4 bytes a pixel is one 1 MiB block, inside the kept range. It locks the texture and checks that every byte up to Pitch times the height is zero, counting over the pitch rather than width times 4. Then it fills the texture with 0xAB, unlocks and releases it. Running this for three rounds under SCOPED_TRACE means the second and third textures most likely get the scribbled block back. std::count needs <algorithm>. I still need to check that memset's header comes through the fixture. The file's opening comment should now list the zero fill of new resources among the rules it covers.